When the serial port cannot be opened, the program only says "Cannot Open Communication Port." It gives no hint whether the user lacks permission, another program is holding the line, or the adapter is unplugged, so Linux users cannot fix it themselves. Also, when the chosen port does not answer, the program quietly probes every other serial port, which sends data to whatever devices are attached there. The wanted outcome: say why the port failed, in English and Chinese, and ask before searching other ports.

The message texts are filled in once by InitMessageTexts. Today the port-open failure has a single text, CannotOpenPort, and that is what ReopenOrEnd shows. HandshakeFailed walks the other ports and starts a search without asking. The port layer can now report why an open failed: no device, no permission, or busy. So I add three reason texts, PortMissing, PortNoPermission and PortBusy, to MessageTexts. The protocol adds one of them on a new line after CannotOpenPort. An unknown failure keeps the old text alone. The permission text names the dialout group and the adduser command. The busy text names ModemManager and brltty. These are the usual causes with USB serial adapters, and pointing at them is more useful than a general "check your system".

For the search I add SearchOtherPorts with a %1 placeholder. The caller fills it with the port label and number, giving "COM1" in English and "通信口1" in Chinese. Because the port label goes in as %1, the Chinese sentence must not add its own word for port before the "上". The search is still offered only once per communication, and search.Ran is set before the user answers. If the user says no, the flow falls through to the usual retry question.

InitEnglishText also has to call InitOptFeatTexts now, because TextTables gains an OptFeat table. Without that call the table would stay empty. Tests should check the exact joined text for the unplugged and busy cases in both languages. They should check the YesNo question with its Question icon, and that nothing is sent when the port fails to open. They should also check that answering No opens only com1 and then asks to retry.